Nothing checks that Tool → Factory Setting on a connected Ko camera actually opens the Ko factory page. Nothing checks that the page is filled from the camera before it appears, or that its Download action is usable. A regression could leave the page missing, blank or stale unnoticed. I want that covered. I also want the page-shot tool to be able to capture the factory page for review.

The dialog tests already drive a Rig with a simulated camera, call runMenuCommand and then look up the resulting window with findChild, as the Stitch test does. I can follow that pattern with kIdFactorySetting on a Ko-4M-M180 rig. It is not enough to assert that a CKo_Kosetting child exists. The failure I care about is the page appearing before it has read the camera. So the test should also check that the page is visible and that biasEdit(0) holds "180", which is the value the simulated model should report. It should also check that button("Download") is enabled, since that depends on the page being wired to the session's transfer engine. A null page should abort with ASSERT_NE, not crash. I hide the page at the end so a top-level window doesn't leak into later tests. The test lives in an anonymous namespace and needs the ko_kosetting header.

For screenshots, the page-shot tool only knows the trigger page and the --tabs mode. I plan to add a --factory mode that takes the same model and file arguments. It builds CKo_Kosetting on the connected camera, loads from the cache and then reads everything, shows the page, pumps events and saves the grab. If the file cannot be written, it returns 1, as the other modes do.